The playlist selection keeps its state in two loose globals: the registered view's selection model and the remembered row. Their link is implicit, and the reset has to clear each one by hand. I want them kept together as one documented piece of state, so that a reset cannot miss a field, the meaning of each value is written down, and the behaviour stays exactly as it is today.

Right now an anonymous namespace holds a QPointer to the registered QItemSelectionModel and an int rememberedRow that starts at -1. RegisterPlaylistSelection and SelectPlaylistRow each read the pointer and apply a row only when it is set, and SelectedPlaylistRow falls back to the remembered row when it is null. ResetPlaylistSelection nulls the pointer and sets the row back to -1 by hand. That reset has to list every field, so any later field is easy to leave out. I'll put both values in one struct with default member initialisers and a comment on what null and -1 mean. The reset then becomes an assignment from an empty brace-initialised struct, which restores every default at once. The playlist window is getting the same treatment for its rowsList and popupMenuHook, so this keeps the style consistent.

Nothing should change in behaviour. The QPointer still goes null on its own when the model is destroyed. SelectedPlaylistRow still returns the remembered row when no view is registered, and otherwise the first selected row, or -1 if none is selected. A test should select a row without a view and read it back. It should then register a view and check that the row is applied, and finally reset and confirm the result is -1.